The editor's file dialogs do not behave alike. The project Open and Save As dialogs use Qt's stock static dialogs, while the picture dialog builds its own non-native single-file dialog. All of them should work the same way and return the file name the user typed, exactly as typed. This keeps file choice predictable and lets tests drive the dialogs the same way.

Today CMainFrame fills askSavePath with QFileDialog::getSaveFileName, passing the title, the name as the starting file, the filter and DontConfirmOverwrite. The dialog must not ask about overwriting because AskSavePath already does, and it can tell a file from a pipe. askOpenPath calls QFileDialog::getOpenFileName with no title, no start folder and the "Zentrix Project(.vqz) (*.vqz)" filter. Meanwhile CFileDlgEx sets DontUseNativeDialog, ExistingFile and AcceptOpen on itself. So the rules for what a chosen file is live in several places, and the static calls probably hand the choice to a native dialog that may rewrite or resolve the typed name.

I'll move the shared rules into editor/ui/file_dialog.h: a single-file dialog class that CFileDlgEx now derives from, plus open and save helpers that the main frame's lambdas call. The lambdas stay, so CMainFrameLogic and tests that replace askSavePath and askOpenPath are unaffected, and the QFileDialog include goes away. The save helper must keep the "no overwrite prompt" behaviour, or users get asked twice. I still need to check that it does. Tests should pin down that a typed name comes back unchanged, that saving over an existing file brings up no prompt from the dialog, and that the project filter still applies.